Each ICAP request costs the worker its own write() to the access log, and replies are sent in several small writes (head, 100 Continue, chunks) that can stall, each waiting for the peer to acknowledge the one before. Workers should batch access-log lines, still appending whole lines that never mix between workers and are not lost when a worker ends. Replies should go out without those acknowledgement stalls.

Today serve_client only sets SO_KEEPALIVE, and only when g_config.keep_alive is on, so Nagle's algorithm stays active. A reply leaves in a few small writes, and the later ones can be held until the client acknowledges the earlier one, while the client may delay that acknowledgement. I set TCP_NODELAY on every connection in serve_client and hoist `on` out of the keep-alive block so both options share it. It has to be set per connection rather than remembered per descriptor, because descriptor numbers repeat across connections. On a socket that is not TCP the call simply fails, so I leave its result unchecked.

The access log is moving to held lines that are written in one append at a size limit, at an age limit, at exit, or from the ending signal handlers. The missing piece in this file is flushing before the worker blocks. Otherwise an idle keep-alive connection would leave finished requests unlogged. So wait_next_request flushes right before its poll, and the accept loop elsewhere does the same before it waits. A test should pipeline several requests plus the start of another, so the worker reads on instead of waiting. It then checks that every held line reaches the file on the Timeout alarm, on a second SIGTERM, and on a SIGTERM that lets the worker finish the request in hand.